On large projects, removing duplicate-source entries from the selection and sorting the selection by full id or by Source are slow. Every run hashes and compares entry texts from scratch, even when nothing in the project has changed since the last run. These are frequent interactive actions, so they should be fast on repeated use. The results, including order, tie-breaking by Index and stability, must stay exactly as they are today.

Today RemoveDuplicateSources walks the selection from the end and keeps the first entry it meets of each source group. It uses a flat hash table of (hash, position) and confirms equal hashes on the texts, so every call normalizes and hashes each Source again. SortSelection hands every column to SortMainList, which compares keys entry by entry. The entry index already knows each entry's position and is told about key changes. So I let it compute, once, a per-position source group number and full-id and Source ranks. It forgets them when a key changes or the index is invalidated. After that, each dedupe is an integer pass over a seen array sized to Items.Count(), and a sort by column 0 or 1 goes through SortMainListByRank on those ranks. Equal ranks are ordered by Index and then kept in their current order, which matches SortMainList.

These numbers apply only if every selected entry stands at its Pos, so I add SelectionIndexed. When any entry does not, or the selection has at most one entry, the old paths still run. Columns other than 0 and 1 also keep the old path. Tests should check that both paths keep the same entries in the same order, that equal sources differing only in case or the first "&" are treated as one group, and that ascending and descending results match SortMainList, including ties. They should also check that after a key change the numbers are rebuilt and not reused stale.